A save of many new declarations needs far more memory than the data it holds. With 1 000 new declarations, the peak heap is around 121 MB. Much of that is bookkeeping in each row and item, and lists that have grown well past what they hold. Cut the peak substantially without making the save slower, because large batches of declarations are a normal workload.

Per-object overhead drives the peak. Each row keeps its written-field marks in a separate block even when the table has only a few columns. Row sets, their row blocks and a collection's item list double when they fill, so a declaration's 74 stored values sit in room for 128 and its 69 printout lines in room for 120. An item's row cursor keeps its bookmark in a heavier form than a plain number. A COM object's inner unknown stores a pointer back to its object, and small members leave padding after the bases. Multiplied by thousands of items, this overhead is most of the heap.

I shrink each of these rather than add a pool or arena. A pool would only move the memory, not reduce it. The written-field marks become a single word, and a block is needed only past the 63rd column; tables that wide must still work. Lists grow by half of what they hold. The inner unknown finds its object from its own address. The benchmark file's header keeps the history of measurements, so it records the before and after figures: peak memory, time per save, and the top of the heap profile. A check of this work should show the peak falling while time per save stays within noise.